"Save as New Entry" in the system setup dialog puts the new system at the end of the list, but it also quietly swaps the highlighted system with the one below it, and the highlight stays on the old system. So a user who has just arranged the list, for example with Move Down, finds that order changed again and the file on disk rewritten in that order. Saving as new should put the new system last, leave every other system exactly where the user placed it, and move the highlight, ROM list and other views to the new system.

MainFrame::AppendEntry takes a copy of the catalogue and appends the entry. It then applies ListOperation::MoveDown to currentSystem and stores the change with the row that move returns. That MoveDown is the cause. It swaps the selected system with its successor, so the other systems do not keep their order. When the selected system was already last, the copy ends up just before it. The old MainFrameTest appendEntryPutsTheCopyAfterTheSelectedLastSystem asserts exactly that. The function also returns early when there is no selected entry, so with nothing selected the entry is never appended.

The fix is to drop the MoveDown and the early return. AppendEntry appends and calls storeListChange with changed.lastIndex(), which puts the highlight on the new system. storeListChange already updates the file and the views from a row, so routing through it keeps the write and the view refresh in one place. I considered computing some position near the selected system instead. The user asked for "new goes last", though, and any insertion relative to the selection disturbs someone's order. With the early return gone, appending with nothing selected probably works too, but that path still needs a look. The header comment needs to say the entry becomes the last system, is highlighted, and the views follow it.

In MainFrameTest, the old appendEntry test no longer holds and goes away. The expectations in setupSavesAsNewEntryAndKeepsTheWorkingDirectory change to the untouched NES/SNES/Game Boy order plus Famicom, with index and list row 3 and the fc ROM folder. The new window-level test should do a Move Down first, then Save as New through the dialog. It should pin the exact console.ini contents, the current index and list row at 3, and the ROM list showing the new folder's game.